The persons panel in the library window's navigation bar is only a placeholder label showing its caption. It should be a real panel that lets users browse the persons in the library, refresh when it comes into view, and jump straight to the volume and page where a person appears, just as the contents panel already lets them do.

Right now createNavBar skips the first entry of Panels and creates a plain QLabel for every other entry, named after the action with "Action" turned into "Frame". Index 3 is the persons panel, so it only ever shows its caption. showPanel only talks to m_contentsPanel, calling RefreshOnShow or MarkScopeStale. I will special-case index 3 inside the loop and build a PersonenFrame from m_baende, m_globals and m_prompts. It gets m_panels as parent and is added to the stack in the same place the label would go, so the stack order and the mapping from index to panel stay the same. Its openVolumeAt signal goes to the existing OpenVolumeAt(*band, page), so opening a volume follows one path for both panels.

The header needs the forward declaration, the m_personsPanel member initialised to nullptr, and a personsPanel() accessor for tests. showPanel calls PanelShown() when index 3 is shown. PersonenFrame can then load lazily, probably reporting progress through the new NavBar group caption setter. A test should check that panel 3 is a PersonenFrame, that showing it triggers PanelShown, and that the signal opens the right volume at the right page.